The open-log picker is a file dialog built when the main window starts, even though most runs never ask for a log file. It pays the cost of a full widget file dialog up front and exposes the whole dialog interface to the rest of the program. It also cannot easily be checked in a test on its own. The dialog should come into being only the first time a log is picked. It should behave exactly as now, and a test should be able to drive it.

Today LogPicker derives from QFileDialog, and its constructor sets everything up at once: the "OpenLog" object name, the non-native widget dialog, existing-file mode, open mode and the "log" default suffix. MainWindow creates it with `new LogPicker(this)` in its own constructor, so the dialog exists from startup. Pick then sets the title, name filter and directory on itself and runs exec. Because the picker is the dialog, every QFileDialog method is part of its interface, and construction can't be deferred.

I'll make LogPicker hold the parent widget instead of being the dialog. An accessor creates the QFileDialog on first use, parented to that widget, and applies the same fixed settings. Pick goes through this accessor and keeps its current behaviour: the pick's title and converted filter, the host directory or the current path when that is empty, and false when the dialog is not accepted or nothing is selected. The accessor stays public so a test can reach the live dialog from inside its modal loop. In the header, LogPicker needs the parent and dialog members and no longer derives from QFileDialog. MainWindow can't rely on Qt parenting to free the picker anymore, so it owns it through a unique_ptr, which means it includes the header instead of forward-declaring the class. I still need to check who deletes the dialog when the parent is null, as it will be in a test.

The test should confirm that NameFilterOf turns "desc|pattern" into "desc (pattern)". After the first Pick it should see the expected title, the host directory and the selected filter on the dialog. Selecting a file and accepting should return its host path. A second Pick that gets rejected should return false and reuse the same dialog.